When a large backlog of log entries arrives at once, the log view lays out all of it in one go on the UI thread. That freezes input and repainting for as long as it takes. The work should happen in slices so the view stays responsive while it catches up.

Today LogLayout::Sync walks every entry added since the last sync, counts its rows with CountRows, and pushes the running total into row_end_. The flush timer calls this once per frame. With a huge append that single call can run long and block the event loop. I'll give Sync a byte budget and have it return whether it caught up. The budget defaults to SIZE_MAX so existing callers, and the full Flush, behave as before. Each entry is charged by its size: the text size for text entries, and the block size for hex entries, because that reflects the layout cost. The budget is checked before an entry is charged, so with any nonzero budget the first entry gets through and the call makes progress. An entry that pushes the total past the budget still completes, and the next entry stops the loop. Because row_end_ grows one entry at a time, resuming is just continuing from row_end_.size().

On the widget side, the flush timer calls a slice handler. It syncs with a slice budget, updates the scrollbar, repaints, and re-arms the timer at zero if work remains. A pending query lets the benchmark drive the event loop until layout finishes. The test should pin down the case of three 10-byte entries with a budget of 15. The first call stops after two entries with 6 rows, and the second call finishes with 3 entries and 9 rows.